Key names are only localised for German. For every other supported keyboard language (French, Belgian, Spanish, Italian, Russian, Turkish, Portuguese, Thai, Korean, Japanese, Arabic, Polish, Czech, Swedish, Dutch, Danish, Slovak, Persian, Ukrainian and Hungarian), the names users see are the base names, even where their keyboard's reference list prints something else, such as "Espace" or "Alt Gr" on French layouts. Each of these languages should show its own names. The layout data for language 22 also carries a Slovenian label although that slot is Slovak, which misleads anyone editing it.

Right now `languageKeys` builds a fixed array of `LanguageKeys`, one per language index up to `kLastLanguage`. Each entry holds a forward code-pair table, a reverse one, and a span of names. Only entry 4 (DE) points at a real name list, `germanKeyNames()`. Every other entry passes an empty `Names{}`, so a name lookup for those languages can only fall back to the base names. The remapping pairs are already there for most languages, so the code and the displayed name disagree. A French user gets Q/A remapped through `kFrenchForward`, but the labels are still the base ones.

The gap is data, not logic. German already shows the shape: a function returning a span of `KeyName` that sits beside the other language lists. So I want one such function per language, declared in the key-table header next to `germanKeyNames()`, and each one wired into the matching slot of the array. That gives French, Belgian, Spanish, Italian, Russian, Turkish, Portuguese, Thai, Korean, Japanese, Arabic, Polish, Czech, Swedish, Dutch, Danish, Slovak, Persian, Ukrainian and Hungarian. POBR (18), CNTW (19), NLBE (20) and the unnamed slot 25 keep `Names{}`, and CN and EN stay on the base names.

I considered hanging the names off the pair tables instead, since the two often travel together. That doesn't work. SP and IT both use `kSouthernForward`/`kSouthernReverse` but have different names, and SE and DA share the Nordic tables but differ too. RU has a forward table with no reverse one, yet it has names. TH, KR, JP, AR, PL, NL, FA and UA have no pairs at all and still name keys of their own. So names must be chosen per language index, which is what the third field of `LanguageKeys` is already for.

While touching slot 22 I'm renaming `kSlovenianForward`/`kSlovenianReverse` to `kSlovakForward`/`kSlovakReverse`. The slot's name list is Slovak, and a Slovenian label on its pair table would mislead whoever maintains it next. The pair values don't change. The `static_assert` on ascending pairs has to follow the rename, and it now fits on one line. Hungarian keeps its quirk: the reverse table swaps Y and Z while the forward one doesn't. Only its names slot changes.

Other things that need changing or checking: the header must declare all the new functions. Every new name list must be strictly ascending by code with no code twice. The header says that is checked at compile time for every table, so each new list needs that check too. The existing test `IndicesWithoutTablesUseTheBaseNames` probably iterates indices that will now have names. I need to look at which indices it covers and narrow it to those that still have none, 18, 19, 20 and 25 among them.

For tests, lookup results alone aren't enough. I want each language's exact set of codes whose name differs from the base name, written as compact ranges like "29 .. 45" and parsed into a set. Comparing that set catches both missing entries and stray ones. I also want a few sample names per language checked literally, for example French 4 as "Q" and 230 as "Alt Gr", German 28/29 as "Z"/"Y", Hungarian 100 as "í" and 240 as "NULL". Languages 18 to 20 should have empty sets, which pins that they still fall back entirely to the base names.